Finding the Segments, Precision and Filter settings that ride best means running `heartline` one setting at a time and comparing each ride report by hand. That is slow. Users want one command that tries a whole grid of settings in parallel, ranks the results by a chosen ride figure, and can write out the best track. Interrupting it with Ctrl-C should give a distinct exit status.

This header declares the exit codes and one registration function per subcommand: dump, rewrite, info, heartline and ride. RunCli calls each of them before parsing. The sweep logic is its own library, exposing RunSweep, ParseGrid and ParseRank. It is not folded into the heartline command. That keeps the CLI side thin: it needs to parse little more than the grid flags, the speeds, a rank name, the job count, --json and a --best path. So here I declare AddSweepCommand next to the others and register it in RunCli. I also add an exit code for interruption, set to 130, the value a shell reports for Ctrl-C. RunSweep takes a cancel flag and reports a cancelled result, and the command needs a distinct status for that case.

Bad grids such as a descending range, and unknown rank names, should give kBadUsage. A sweep where every run fails should give kSolverFailed and still print JSON with messages. The test should pin down that --best writes exactly what heartline writes for the top-ranked settings. It should also check that file_size matches the size of that file.